When a voice's filter chain holds more than one filter that needs scratch memory, such as two delay lines, each filter is handed the same start of the voice's extra buffer. Their state then overwrites one another and the audio is corrupted. Each filter slot in a chain should get its own memory region. That memory should still be sized before audio starts, so that no allocation happens at note start. A test should prove the regions are distinct.

Today Voice::getMemoryBuffer returns extra_ whenever the request fits in extraBytes_, so every filter that asks gets the same pointer. Group::initFilter sizes the per-voice extra buffer from a single filter's getRequiredMemoryBufferBytes. It does not add up the whole chain. A chain with two memory-hungry filters therefore ends up with shared, and probably undersized, storage.

The plan is to lay the chain's regions out one after another. The voice keeps an offset that initFilters resets to zero and moves forward past each filter's region after that filter's init. getMemoryBuffer then returns extra_ plus that offset, but only when the offset plus the requested bytes fits and the request is not negative. Each region is rounded up to 64 bytes so it stays aligned for any type. Group::initFilter has to reserve the sum of these rounded region sizes across the chain, up to MaxChainFilters, and count only members that really are filters. It must use the same rounding the voice uses, or the last region could fall off the end of the buffer. A filter that needs zero bytes adds no space, and chain entries that are not filters are skipped in both places. I would rather give each slot its own region than have filters allocate their own memory, because allocating at note start is exactly what the pre-sizing exists to avoid.

The test ProbeFilter should record the pointer init received. The existing memory test can then add a second filter and assert two things: that filter got memory, and its region starts at least 60000 bytes after the first probe's. That pins down that the regions do not overlap, while the allocation counter still shows that rendering allocates nothing.